The updater accepts any package the release key has signed, whatever version the signature was made for, so a manifest could present an older signed build as a new version. A signature should count only if it names exactly the offered version, and that version is newer.

Today the header offers only `is_newer` for versions, which compares offered and running versions by precedence, and the signature checks only that the key signed the bytes. Nothing ties the signed bytes to the manifest's version text. minisign's trusted comment is signed along with the file, so I want releases signed with a comment of the exact form "quillmarsh " followed by the version text. I will declare a helper that builds that comment, plus a check that compares it against the trusted comment and also requires the offer to be newer.

I compare raw strings rather than parsing a version out of the comment. Parsing would have to tolerate case, blanks or a leading "v". It would also treat "1.0.3+build.7" and "1.0.3" as equal, because build metadata does not count in precedence. The tests should pin all of these cases. Pre-release and build variants must match each way. Case changes, extra spaces, tabs, a "v" prefix, a longer product name and the empty comment must all fail. minisign's default timestamp comment must fail too. A correctly named version that is not newer should report "not newer". The updater and its tests must also sign with the comment.